The render command is closed: it loads the module, applies the --set values, runs the blocks and writes the output, and nothing else can take part. Other commands of the tool need to run a render with extra work on the same instance. One step comes once the instance exists but before the --set values are applied and before it starts. Another comes after the output file is committed, while the instance is still alive. Either step must be able to fail the render with its own message and exit code 1. Renders that use neither step behave as they do now.

RunRender is one long function today. It checks the block size, the output path and the input file, and asks SoundFileWriter::CheckFormat for the container. Then it loads the module, opens an instance for mono or stereo, and lists the parameters, initialising first if the list comes back empty. It resolves and applies the --set settings, initialises if still needed, and creates the writer. The block loop follows, with latency compensation, tail padding, the idle call and progress. After that it commits the writer and prints the summary. All its state lives in locals, and a lambda `fail` writes "tarnivo-host: render: " and returns a code.

The header now declares two std::function hooks on RenderOptions, beforeStart and afterRender. Each takes the Instance and an error string. The obvious way to support them would be two more conditionals dropped into the long body. I would rather split the function into steps, because that makes clear where each hook sits. I am putting the shared state in a RenderJob struct: the options, err, the reader and SoundFileInfo, the container, the services, module, instance, settings and writer, and the results of the loop (meter, processing time, frame counts, compensated and last latency, whether the latency changed). Its Fail method keeps the same message prefix. The steps are CheckRender, SetUpInstance, RenderBlocks and PrintSummary. RunRender then just chains them, stopping at the first code that is not kRenderDone. I am keeping everything in the anonymous namespace except RunRender.

Placement matters. The header says beforeStart runs "before the --set values and before it starts". So in SetUpInstance it goes after the settings are resolved against the parameter list and before any SetReal. Resolving first means a bad --set still fails with kRenderBadInput before the hook does anything. One case needs care. A module that publishes its parameters only once initialised is already initialised by the time the hook runs. For that module "before it starts" only holds loosely, and the hook author should know it. afterRender goes after Commit succeeds and before the summary. The module and instance are members of the job, so the instance is still alive then. If afterRender fails, the output file already exists and the exit code is still 1. That matches "once the output is in place".

In RenderBlocks, every failure path used to call progress.Clear() and then fail. I am folding that into a local `fail` lambda that clears the progress line and returns kRenderFailed, which shortens the interrupt, read, render and write paths. The loop logic itself stays the same: the first block always runs, tail silence goes up to the compensated length, and skip, keep and idle work as before. The summary now reads channels and block size from job.in and options rather than from loop locals, and the values are the same.

Several details need watching. `in` becomes a const reference bound to job.in, which is assigned from reader->Info() in the same expression; that is fine. All three steps that report errors need their own `error` string. So does RunRender, for Commit and for afterRender. The instance must outlive the writer commit. Holding both in the job keeps the destruction order across the steps the same as it is now.

Tests should pin down several things. beforeStart sees the instance before any --set value applies, for example a setting it writes is overridden by --set. A beforeStart that returns false gives exit 1, prints the message with the render prefix, and writes no output. An afterRender that returns false gives exit 1 after the file exists. afterRender can still query the live instance. With neither hook set, the output and the summary are byte-for-byte what they are now, including the interrupt message and the bad-input codes.